When the installer opens a pop-up list, for example a choice menu, assistive technologies see nothing of it. The accessibility tree still reports only the table's windows, so a screen reader cannot read the entries and cannot pick one, even though the list has the keyboard and every press until it closes. An open pop-up list should appear in front as its own active window. It should hold a list of its entries, without separators, and show which entries are disabled and which is highlighted. Each selectable entry should be pressable, with the same effect as clicking its row.

Today BuildTree collects the table's window ids, sorts them front to back with gui::IsInFront, and turns each into a frame with FrameOf. Only a message box in front gets special treatment: when the front frame is a kAlert, it takes kActive from whichever window the table had activated. A pop-up list is not a window of the table, so the tree never mentions it. The fix is to ask gui::OpenPopupLists for views of the open lists. Each one becomes a kWindow frame holding a kList of kListItem children, put ahead of the table's frames. The innermost list is the last opened, so I walk the vector backwards. The kWindow role joins kAlert in the rule that moves kActive to the front frame.

Node keys need care. Pop-up lists own no window id, so I number them from kFirstPopupId, which is one past gui::kMaxWindows, and key each item by its entry number. The list node itself takes a position, 0x7FFF, that entry numbers probably never reach. Because entry numbers count separators, the item positions have gaps, and pressing "Second" should return 3, not 2. Separators get no node. Disabled entries keep a node but lose kEnabled and get no action. A new Action::kPress is performed as the pointer's click at the row, so it reuses the list's own click handling and needs no second selection path. The ATK bridge needs roles, the SELECTABLE state for list items, the window interface for kWindow, the "press" action name and RoleName strings.

The test builds a choice table with a hint suffix, a separator, a shortcut suffix and a disabled entry. It snapshots the tree from the idle hook while the list is modal, then injects a click at the centre of the second item. It should check several things. There is one active window in front. The items and their states are exactly First, Second and Greyed, with the suffixes dropped. The table's frame is still last in the tree. The chosen number is 3.